When a colour scheme is chosen, the zoom controls (the four arrow buttons and the six zoom step buttons) are not repainted. They should take the scheme's control colour and button colour like the rest of the page. This matters because otherwise those buttons stand out in the wrong colours when the scheme changes.

Right now ZoomControlsView builds its six step buttons with holdButton and hands them straight to the layout. It builds its four arrow QPushButtons with an object name, auto-default off and a fixed width set. The view keeps no handle on any of them. Painting seems to have gone through a helper that looked widgets up by name under the page, and that helper is being reduced to the numbered surfaces only. So each page now has to paint the controls it owns, wherever they end up in its folder. The aspect panel does this too, with its own paint method.

I'll keep fixed-size arrays of pointers in the view, four arrows and six steps. I'll index the steps by their zoom code, not their column, so order matches ZoomStepNames. A paint(const ColorValues &) method will set ControlColor on the arrows and ButtonColor on the steps. The header only needs a forward declaration of ColorValues plus <array>. Whoever owns the view still has to call paint when the scheme changes, and I need to check that call site. The test should check, for schemes 1 and 2, that a widget such as HZML has ControlColor and ZoomValM3 has ButtonColor.